With "Use Enter Key for Next Field" turned on, pressing Return in the last field of the employee logon dialog does not log on. That field is the password when security is on, and the employee code when security is off. Users type their code and password, press Return, and stay in the dialog, so they have to reach for the mouse or Tab to OK. Return in the last field should log on whether or not Enter walks the fields, just as it does when the option is off.

The application-wide message hook applies the Enter-as-Tab rule. Its classify function sorts the focused control into a kind, and only buttons (QAbstractButton) keep Enter's normal meaning. Every line edit is treated as a field, so with trapping on, Return in the password or code moves focus onward and never reaches the dialog's default OK button. The logon form sets OK as default, but that is ignored here. I want a field to be able to opt out. A field marked this way should be classified as Button, so the dialog's default button runs.

I'll mark it with a widget property and a small public helper, LetEnterConfirm(field, on). That keeps the rule in one place and avoids special-casing the logon dialogs inside the hook. TLogonDialog marks MaskEditPassword when it builds its controls. TEmployeeLogonForm decides in showEvent whether it asks for a password. So it marks MaskEditCode only when no password is asked, and clears the mark otherwise. With a password, Return in the code should still move on to the password. The mark takes a boolean so the same form can flip it when shown again.

The test should install a real AppMessageHook on qApp and loop over trapping on and off crossed with security on and off. Each case sets "DOC" in the code, types a password when security is on, and presses Return in the last field. It should then expect the dialog to be Accepted with LogonEmployee() equal to "DOC". Afterwards it should reset SetTrapEnter and remove the filter so later tests are unaffected.